When the history lives on a PostgreSQL server, the server's notices, such as "already exists, skipping" while preparing the history, can reach the user's terminal. Error messages that contain tabs or runs of spaces also print unevenly. Messages should be clean, single-line and free of server chatter.

oneLine turns newlines into spaces and strips trailing spaces. Tabs pass through unchanged, and doubled spaces stay as they are. libpq error text is often indented with tabs and split across lines, so what we print from PQerrorMessage looks ragged. I will map tabs to spaces as well, then squeeze every run of spaces down to one before trimming the end. A test should check that text containing a newline followed by a tab comes out as words separated by single spaces, with nothing trailing.

PgConnection has no notice processor at the moment. libpq's default probably writes notices to stderr, so the "already exists, skipping" notices from creating the schema probably reach the user, and that likely matters most for the new init command. I will install a no-op processor once polling reaches PGRES_POLLING_OK. It has to go there and not earlier, because a failed connection is reported through the error path. Warnings arrive as notices too, not as errors, so dropping notices drops them as well.